A bill without a partner (报损单, 盘点单, 调拔单) opens with one line that holds no goods. Closing it untouched, or pressing 新单, still asks whether to drop unsaved lines. Only lines that actually carry goods should trigger that question.

HoldsUnsavedLines decides whether closing or 新单 must ask first. Today it returns true when ClientDataSet1 has pending changes, Edit2 holds a non-blank partner, and SpeedButton1 is enabled. For a bill that opens with a goods-less line, that line alone counts as a change, so the question can come up although nothing was entered. I could try to reset the change count after the blank line is made. But the dataset already decides "no work" better by content: a line without goods loses nothing. So I add one more condition, that the dataset holds goods, through a Rules helper in rules/bills/linegoods.h. The other form code is moving its unpriced-goods helpers into that header too, so the include goes here.

Edge cases: a bill whose lines are all empty asks nothing. One real goods line among blank ones still asks. The blank-partner case keeps short-circuiting as before. A test should open 报损单, 盘点单 and 调拔单 (codes 7, 9 and 109), close each untouched and expect no question, then add goods and expect the question to be asked.